The walk's status line, which also goes to a terminal, shows folder names raw. A folder name with an escape byte or a direction-turning character can drive the terminal or scramble the text. Status text should show such names the way listings already do, with those characters made visible.

Today folderText starts from m_root.displayText as it is and then appends the name of each level after the first through QFile::decodeName, joined with slashes. The decoded name keeps every control character, including ESC, newlines and bidi overrides such as U+202E, so they reach the status text unchanged. Listings already render names printably, so I reuse that rendering rather than filtering here. The root display text is already a QString, so it goes through printableText. Each raw byte name goes through printableFileName, which also covers bytes that are not valid UTF-8. The slash joining stays as it is.

Captions, print titles and CollectionRun::cannotOpenText show folder paths too and need the same treatment. A test should pin the exact status for a Latin-1 folder name that ends in ESC, expecting "T/caf\xe9\x1b" escaped in lowercase hex. A second test should check that "Can't open folder" names a path ending in U+202E as \u202e.